Names built for exported files and folders keep invisible characters. Today only NUL is dropped. Tabs, newlines, escape, other C0 controls, DEL and C1 controls all pass through, and so do the bidirectional marks, embeddings, overrides and isolates. Those characters make a file name look different from what it holds, or break how it shows in listings. Tree-path folder names from a message are used as they are. Sanitized names and those tree-path folder components should both lose these characters. Visible neighbours such as joiners and ordinary spaces must stay. A name made only of such characters should fall back to "No Name".

SanitizeName drops NUL today and nothing else of this kind. The existing case "control characters stay, NUL goes" shows a tab and U+0001 coming through unchanged. In DestinationOfMessage, a tree path is split on backslashes and each component goes into dest.subFolder untouched. So an escape sequence or a U+202E override in a folder name from the message lands on disk and reorders or hides what the user sees.

I will put the character filter in its own function, WithoutHiddenCharacters, and have SanitizeName use it. I will not push tree components through SanitizeName itself. The code says each component "must be a plain name", which probably means they are validated elsewhere, likely by IsValidPathComponent. Running them through the full sanitizer would quietly replace forbidden characters and trailing spaces instead of letting that check see them. The helper therefore removes only the hidden characters and leaves ':' and a trailing space alone. SanitizeName keeps its own forbidden-character handling, its "No Name" fallback and its 250-character cut.

The set to remove is C0 controls including tab, CR and LF, then DEL, then C1 controls U+0080 to U+009F. Added to that are LRM and RLM (U+200E, U+200F), the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and the Arabic letter mark U+061C. The boundaries need care. U+007E and U+00A0 sit just outside the control ranges and stay. So do U+2065, U+206A, U+061B and U+202F next to the direction characters. ZWJ (U+200D) has to survive because emoji sequences need it. U+2029 stays too; it is not on the list. Stripping has to happen before the empty-name check, so that "\n\x1b\u202e" falls back to "No Name".

The tests should pin each range with its neighbours on both sides. They should also cover a name made only of controls, and a case showing that the helper removes exactly those characters while keeping ':' and a trailing space. The old case that kept tab and U+0001 has to be replaced.